The row loops in the smoothing filter compile only for the baseline instruction set, so on modern CPUs they leave available vector width unused. They should use the wider vector units the machine has, while giving identical results everywhere. The other filters' row loops need the same treatment.

Right now smoothRow is a plain function and smoothInner is an ordinary template. The comments say the loops are written so the compiler can run them over many bytes at once. But the compiler only vectorizes for the target the whole file is built for, which is probably the baseline. I want each per-row entry point marked as a row kernel so it can be compiled for wider vector targets, and I want its helpers forced inline. If a helper such as smoothInner stays a separate out-of-line function, it is built for the baseline target, and the wide code in the row function never reaches the inner loop.

Both markers and their definitions come from a shared header, filters/simd.h. The temporal, fuzzy and prefilter files get the same edit. Where a row function is a template, it needs explicit non-template overloads, because the kernel attribute has to sit on concrete functions. I am not touching the arithmetic, so tests should show that each filter's output is bit-identical to the earlier output on every target. That includes widths where the 4 .. bytes-4 interior range is empty or very short.